Block 5 of the BlahKernel simulation spells out low-correlation Gauss points 1 to 3 three times over. Each point has its own ten delay lines, its own eleven-step sequence in execute5, and its own reset entry. The only real differences between the points are the abscissa, the weight, the exponential unit, which r line is read, and the depth of the first product. This copying makes the points hard to review against each other, and a fix made to one point can easily miss the others. I want the three points to share one definition. The simulated output must not change in any cycle.

Today BlahKernelBlock5Nodes declares, for each of points 1 to 3, the lines lo_tN, lo_thN, lo_numN, lo_tsqN, lo_sN, lo_qN, lo_weN, lo_rsN, the pure lo_rsN_d of depth 73 and lo_termN. execute5 then runs the same chain for each point. It forms t = r * gx, s = 1 - t*t and the quotient (t*hk - hs)/s. It feeds that quotient through an ExpUnit up to LAST_STEP, then forms the weighted exponential, the square root of s, and the term. resetDelayLines fills only the pure lines, lo_rs1_d, lo_rs2_d and lo_rs3_d, along with the hk/hs delays. Point 3 differs in a few ways: its lo_t3 has depth 2 rather than 13, because its abscissa is 0.5 and the product has latency 1. It reads r_d84 and c_half, and per the block comment it sees hk and hs twelve cycles later, which is what hk_d12 and hs_d12 are for.

The need is purely structural. The depths of every line after lo_t are identical across the three points, and so are the operations. That makes a class template the natural unit, with a non-type parameter for the depth of lo_t. I'm introducing BlahKernelLoPoint<TDepth>. It holds the ten lines and offers a run method taking the cycle, r, gx, hk, hs, one, gw and the ExpUnit. Its resetDelayLines fills only lo_rs_d, matching what the block reset did per point. Block 5 then holds lo_point1 and lo_point2 as BlahKernelLoPoint<13> and lo_point3 as BlahKernelLoPoint<2>. The block's resetDelayLines calls the three point resets instead of filling lo_rsN_d by hand.

The code suggests another route: an array of three identical point structs indexed by point number, with the lo_t depth as a runtime parameter. I'm not taking it. DelayLine takes its depth as a template argument, so point 3's shorter first line can't be expressed in a uniform array without padding it to 13. Padding would change timing. The template keeps each point's latency exact and keeps lines at fixed compile-time depths. I'm keeping the exponential units in m_exp as the kernel owns them and passing them by reference (indices 16, 17, 18). That way the point doesn't take ownership of something other code might index. I'm leaving point 4 alone: only its first steps run in block 5, and the rest belongs to block 6.

Edge cases are about feeding each run call the same values the inline code read. Points 1 and 2 take r_d61, their own c_gl_x and c_gl_w, and the current hk and hs. Point 3 must take r_d84, c_half and the hk/hs read from hk_d12/hs_d12, or its quotient shifts by twelve cycles. Reading r_d61 once into a reference shared by both calls is fine, since both read at the same cycle. lo_sum2 and lo_sum3 now read lo_point1.lo_term, lo_point2.lo_term and lo_point3.lo_term.

Other things need changing too. Block 6 reads lo_sum3 and point-4 values, which keep their names, but anything that referred to lo_termN or lo_qN by name needs a look. LO_EX4_CUT leaves this struct, so I still need to check whether anything reads it and where the cut value should live. The run template is defined in the block-5 source and uses mul_float, sub_float, div_float and sqrt_float on HWFloat<11, 41>. The explicit instantiations for those operations in the kernel format probably need to be present where the hwtypes instantiations live, so that the link stays complete.

A test should pin down that block 5's outputs, especially lo_sum2 and lo_sum3, stay bit-identical for every cycle over a run long enough to fill the 73-deep lo_rs_d. It should cover inputs where r is zero and nonzero. It should also check that values are unchanged after a resetDelayLines in the middle of a run.